The date-and-time frame keeps its own copies of two pieces of clock logic: turning a UTC offset in seconds into whole hours (a half going to the even neighbour), and the Russian sentence saying how far the meter's clock runs ahead of or behind the computer's. It also captions its five "Запись ..." groups with hand-typed strings and tracks them by bare numbers. Other code, such as a command line, probably needs the same clock logic and the same switch identities. The frame should use one shared definition of each, so the window and the catalogue cannot disagree.

Today TDataDateTimeFrame has two static helpers. OffsetToHours divides seconds by 3600 and rounds a fraction above 0.5 up, below 0.5 down, and exactly 0.5 to the even neighbour. ClockOffsetText builds sentences such as "Часы прибора спешат на …" from days, hours, minutes and seconds. Both are pure clock logic with nothing Qt-specific in their meaning, but they sit inside a GUI frame, so code outside the window can reuse them only through that frame. The frame's write groups are made by NewWriteGroup with literal captions, and the section catalogue ties each write part of DateTime to the bare numbers 0 to 4. Two places hold the same ordering, and only convention keeps them in step.

I plan to lean on a domain-level MeterClock header instead of these helpers. TimeZoneHoursOfOffset replaces OffsetToHours in TimeZoneHours and in TakeComputerTimeZone. ClockOffsetSentence replaces ClockOffsetText in ShowClockOffset. It probably returns a std::string, so I wrap it with QStr from the TextCanvas header. I drop the static declarations and their comments from the frame's header too. I could leave thin wrappers in the frame for compatibility, but that keeps two names for one thing. Any tests that called TDataDateTimeFrame::OffsetToHours or ClockOffsetText directly need to move to the domain functions. That is the real point: they become testable without a widget.

For the groups, the catalogue gains a write_switch namespace with enums per section. For DateTime the order is kClock, kSeasonTime, kDayWeekMonthStarts, kCorrection, kNtp, and there are matching ones for WorkRegime and Interfaces. PartsOf uses those names in place of 0..4, 0..1 and 0..1. The frame then builds each group as a TWriteGroup from its section and switch, rather than naming a caption. The caption probably comes from the catalogue's WriteSwitches list for that section, which is what keeps the text and the bit together. The member fields change from QGroupBox* to TWriteGroup*, and the header includes WriteGroup.h. The interfaces frame gets the same treatment for gbEthernet and gbOrbis. WorkRegime's frame still needs a look to see whether it builds its groups the same old way.

I need to check that TWriteGroup behaves like the old NewWriteGroup boxes. They should be checkable and ticked by default, or WriteSwitches() would change what gets written. WriteSwitches still builds bit i from the i-th group, so the enum order must match the order the frame lists its groups. It does for DateTime: clock, season, starts, correction, NTP. I also have to confirm the catalogue captions match the old literals. "Запись времени и даты" and "Запись настроек протокола \"Орбис\"" must come out unchanged, or saved layouts and users' expectations shift.

The edge cases are in the moved functions, and a test should pin them. TimeZoneHoursOfOffset must send 1800 s to 0, 5400 s to 2 and 9000 s to 2 (ties to even), and negative halves likewise. ClockOffsetSentence must give the "совпадают" sentence at zero. It must show both signs, skip zero components, and handle exactly one day, an exact hour, and odd seconds. TakeComputerTimeZone still falls back to DefaultComputerOffsetSeconds when no offset is known, and TimeZonePosition still rejects hours outside 0 to TimeZoneCount − 1.

A test on the frame should check one thing. Unticking each TWriteGroup clears exactly the bit its write_switch constant names, and ChapterParameterIndexes then leaves out that group's parameters.